Before a backup is unpacked, each file in it is checked by name and size: a file too big for a vocabulary database, or a lesson list too big to be read, stops the restore with a German message. Today that judgment is private to the archive unpacking code. It should be available to the other restore code and be testable on its own, with the same messages and limits.

Right now `decompress` calls a file-local `checkMemberSize(name, size)` that throws `Failure(ArchiveFailed, …)` when the size is over `MaxTableFileSize`. It also throws when the extension is "lst" and the size is over `MaxLessonListBytes`, using `LessonListTooLargeMessage`. Because it throws and lives in this file, nothing else can ask the same question. I'll move the rule next to `RestoredTableProblem` in the restored-table module and give it the same style: return the German reason, or an empty string when the size is fine. `decompress` then wraps a non-empty reason in `Failure(ArchiveFailed, …)` at the same point, before the running total and the free-space check. That keeps the module free of archive failure types and lets callers choose how to report.

The size parameter becomes `quint64` so wider sizes are not cut short. The archive's `quint32` widens without loss. The lesson-list test becomes a case-insensitive ".lst" suffix check, which should match what `extensionOf` gave for ordinary names. `database/lessons.h` moves to the new home, but I still need to confirm nothing else in the archive file uses it. The comparisons stay strict, so a size equal to a limit passes. A test should cover exactly `MaxTableFileSize` (empty) and one byte more (the database message), plus ".LST" at `MaxLessonListBytes` + 1 (the lesson-list message). It should also check that a non-list file of that size passes.